The extract and zone test fixtures open a view and then run their tests under whatever viewer tool happens to be active. Zone-related behaviour can depend on that tool. Both fixtures should start every test with the zone typing tool active, so results stay deterministic no matter what ran before.

Right now the ExtractTest fixture opens a view with acroview::OpenView, gets the page view, and finds the mirror document with FindDocByAVDoc. Then it resets the clipboard, the dialog driver and the message boxes. Nothing in it sets which tool is active, so the tests probably inherit the host's default tool or whatever an earlier test left behind. ZoneTest has the same gap. Because extraction and zone handling probably depend on the zone type tool being current, the tests could quietly exercise different paths depending on run order.

I'll put the activation in a shared helper, ActivateZoneTypeTool, declared in tests/support/ZoneTypeTool.h, and call it in both fixture constructors. I won't duplicate the host calls in each fixture. The call goes right after the mirror lookup, so the view exists when the tool switches, and before the resets. I still need to check whether any other fixtures rely on a different starting tool, and whether any test switches tools and needs restoring. The tests should confirm that the zone type tool is active at the start of each test, even after a test that changed it.